A deleted launcher button is gone for good. This holds for one removed by hand, one dropped because its target no longer exists, and everything wiped by "clear all". There is also no way to move a set of buttons to another machine or profile, and nothing keeps a copy of the button database.

The panel should let the user take back the newest deletion, from the keyboard and from the tray menu. The tray entry should say what it will restore. Users also want to export and import their buttons through a file chooser, and the panel should pick up imports done by another process. A routine daily backup should guard against losses.

Today the dialog handles the tray commands in OnCommand, renders the clock on TIMER_CLOCK, and retries the tray icon on TIMER_TRAY after the TaskbarCreated broadcast. PreTranslateMessage only swallows Escape and Return. Nothing here can undo a deletion, save or load buttons to a file, or react when bts.db changes underneath us. The collection now records an undo step in the same transaction as each delete or clear, and it exposes Undo, NewestUndo and SyncWithStore. The dialog is the missing part: it has to offer these to the user.

For the keyboard, I intercept WM_KEYDOWN of 'Z' in PreTranslateMessage. I require Ctrl down and Alt up, so AltGr combinations don't trigger it. The target window must be the panel or one of its children, so a Ctrl+Z typed in some other dialog of ours is not stolen. When it matches I call UndoLastDeletion, a thin wrapper over collection_.Undo, and return TRUE. The tray menu gets ID_UNDO. In BuildTrayMenu I rewrite that item with ModifyMenuW so its text comes from UndoMenuText applied to NewestUndo. The item is greyed when there is nothing to undo, and the label is computed fresh every time the menu is built.

For export and import, I want one chooser helper and not two near-copies. The add dialog has just moved its comdlg32 loading behind FileChooser() in the seams, so I use FileChooser().Save or Open here too. That keeps the delay-load behaviour and makes the dialog testable. The filter string needs its embedded NULs built explicitly, plus a double terminator. The buffer is 4096 wide chars, pre-filled with a default name when saving, and trimmed with wcslen afterwards. Saving asks before overwriting; opening requires the file to exist. The result lines from ExportToFile and ImportFromFile go into a single message box. After an import I call SyncWithStore only when r.added is above zero, so a no-op import does not relayout the ring. The dialog needs a DbSession reference, store_, for these calls. It is declared before collection_, and that order matches the initializer list.

`quorlin.exe --import` writes to bts.db from another process, so the running panel has to hear about it. I register "quorlin-reload" as a window message next to TaskbarCreated and answer it in OnUnlistedMessage by calling SyncWithStore. I keep the msg != 0 guard because a failed registration returns 0. Rather than reloading from scratch, I let the collection reconcile with the store: it reads the whole table first and only then touches the ring, so it stays consistent even if the read fails.

Backups: in OnMakeHelpers I run DailyBackupIfChanged once, after the first frame is on its way. Then I arm TIMER_BACKUP at kBackupCheckMs, about three hours, so a panel left running for days still backs up daily. OnTimer routes that id to the same call. OnDestroy kills the timer alongside TIMER_TRAY. Clear-all now takes its own backup in the collection, which the dialog does not need to know about.

Tests should cover several things. Ctrl+Z fires for the panel and its children but not for unrelated windows or with Alt held. The undo entry is grey with nothing pending and labelled otherwise. A cancelled chooser does nothing. An import that adds nothing skips the sync. The reload message resyncs the ring. Beyond the dialog, the powerloss harness should confirm that undo history and imports survive a cut whole.